The language-file fuzz target has to cope with files that have more sections than the program's 16-bit count can hold. The section reader now turns such a file down with a file error. The fuzzer should treat that as a rejected input and stop. It should not fail or report the expected refusal as a crash.

The fuzz entry point first reads a range of texts. It then calls leersecciones on the language file and reads key "1" from each section it gets back. leersecciones is gaining a check: it throws a platform::FileError with an Overflow code once the header count reaches the top of platform::Integer, so that no count wraps around. Fuzz input can easily hold that many headers. As the harness stands, the exception would escape LLVMFuzzerTestOneInput, and libFuzzer would stop on it as though it had found a bug. That is wrong, because refusing such a file is the behaviour we want.

I wrap only the leersecciones call and catch platform::FileError in particular. When it is caught I return 0, since there are no sections to walk. I include platform/vberror.h for the type. Catching everything would also hide real faults, so I keep the catch narrow. The leerini calls stay outside the try block. I should still check whether leertexto or leerini can throw on fuzz data, but that question is separate. A corpus entry with more headers than the limit would show that the harness returns cleanly.